While a batch of conversions runs, the status bar has only a Stop button. Stopping throws away the work in progress, but sometimes I just need the machine for a few minutes. I want a Pause control next to Stop that holds every running conversion where it is and starts no new one. The same control should then read Resume. While paused, the status bar should say so. The running status text should come back on resume, and it should be up to date, not the text from before the pause. Screen readers should announce the control's current name.

Today RunStatusBar builds a status text label, a count label, a speed label, a progress bar and a Stop button, and adds them to the status bar as permanent widgets. showRunParts shows or hides the run-time pieces together. watch() connects the Stop button to BatchRun::stop and writes "Converting <name>..." into the status text on every entryStarting. Nothing lets the user hold a run, so the only choice is to stop it.

The run itself now has isPaused, setPaused and a pausedChanged signal, so this class only needs to be the user's side of that. I add a m_pauseButton built next to the Stop button. It has the same 17-pixel height cap, an object name for tests, an accessible name and a tooltip. I add it to the bar just before Stop, and showRunParts shows and hides it along with the other run parts. A click toggles run.setPaused(!run.isPaused()). I don't keep a separate flag in the status bar that could drift from the run, so the run stays the one source of truth. The button's label changes in reaction to pausedChanged, not in the click handler. That way a pause that starts anywhere else still updates the button.

The harder part is the status text. If pausing just overwrites the label with "Paused", resuming has nothing to restore. Worse, entryStarting can still fire while paused, because a file may be announced as the pause arrives, and that would overwrite "Paused" with a "Converting..." line. So I keep m_runningText, the text a pause covers. entryStarting always updates m_runningText but writes it to the label only when the run is not paused. showPaused saves the current label into m_runningText when pausing, shows "Paused", and restores m_runningText when resuming. The count label still updates while paused, which is harmless. showPaused also sets the accessible name from the button text, so assistive tools hear "Resume" rather than a stale "Pause".

The change ripples outward. The header needs the member, the showPaused declaration and a pauseButton() accessor for tests. RunMonitor pauses its clock, so speed and time left ignore paused time. The job list model shows "Paused" for running rows. Those pieces are separate from this file. Still to check: whether a paused run can finish or be stopped while the button reads Resume. If so, the next run would start with the wrong label unless BatchRun emits pausedChanged(false) at that point. Also, watch() connects the click lambda with &run as context, which is fine as long as watch is called once per run object.

Tests should cover several things. The pause button is visible only during a run. Clicking it flips the run's paused state, and the button text and accessible name follow. The status text reads "Paused" while paused and returns to the running text afterwards. An entryStarting that arrives during a pause leaves "Paused" showing, and its file name appears once the run resumes.